The settings-key helpers in the config layer depend on the drive layer: building the "%d-%s" key for an attribute's saved baseline looks up the attribute's name in the drive data itself. That ties config to drive and makes the config code harder to build and test on its own. I want the config layer free of that dependency while baselines keep the exact same key text. Existing settings databases must still find their saved values, and the monitor, views and tests must read and write the same entries as before.

Today keys::AttributeValueKey(int id) builds the baseline key as the id, a dash, and AttributeName(id). That means config/keys.cpp includes drive/smart_data.h, so the key helpers cannot stand apart from the drive tables. Every caller goes through it: SaveAttributeBaseline, the attribute check in the monitor, the view builders, the row-state reader, and many tests, including the core protocol tests that check attribute 1's baseline is 117 after WM_CLOSE and untouched after the exit command.

I could move AttributeName into config, but the name table belongs with the S.M.A.R.T. data. I could also make each caller pass the name, but that repeats the lookup everywhere and invites mismatched keys. Instead I'll have keys::AttributeValueKey take the name as a string_view and only format it. I'll add one BaselineKey(int id) in monitor/baseline, which already owns kNoBaseline and the "%d-%s" comment, and have it pass AttributeName(id). The baseline code can depend on drive without harm. The key text stays identical, so stored data keeps matching. Ids that have no specific name go through the same AttributeName call as before, so their keys do not change either.

Every call site has to switch to BaselineKey, and files that didn't already include monitor/baseline.h need to add it. While I'm moving includes, sprintf, time_format, debug_trace and codepage now live under base/, so those include paths change too. The tests should keep pinning the observable behaviour. The protocol tests must still see 117 stored under attribute 1's key, and kNoBaseline when nothing was saved. The view tests must still read the low byte of the values written under those keys.